The table window should close only through its "Beenden" menu entry or the window's close button. Pressing Escape must not dismiss it, because that would leave the table without the usual exit path and without the normal handling of the remarks. Nothing pins this down today. A test should cover it, and the touched test sources should follow the project's current formatting.

The four-slot layout test opens the table through openAndShow. Inside the callback it checks the geometry of StringGrid1 and Memo1, then resizes the window to 836 by 665. After the callback it checks columns, rows, fonts, the remarks text and the texts of the Datei1 and PopupMenu1 menus. No check covers the keyboard. If TTabellenDlg is a dialog, Escape may reject and hide it by default, so I still need to confirm in the class how it handles that key. The sure way to pin the behaviour is to drive it directly: while the window is shown, send a real Escape KeyPress to t through QApplication::sendEvent and expect t.isVisible() to stay true. A short comment will say that only the menu and the close button leave the window. I put the check inside the callback, after the resize, so it runs while the window is live and the later assertions still see an open table. Simulating a close or calling reject would not test what a user's key press does.

While I'm in these files, I'll bring them in line with the formatter. The PopupMenu1 expectation and several long expectations in other tests get reflowed. Else branches move onto their own line in applyLayout and eventFilter, and the QTimer include goes after QTableWidget. None of this changes behaviour.